The Pathbar still takes its click action as a free-form selector string. The rest of the UI, including menu items and responders' performAction, is moving to a typed command value. The Pathbar should accept and store that same command type, so its action matches the others and is compared the same way.

Right now Pathbar::setAction takes a std::string, moves it into action_, and keeps it as a string member. Elsewhere, Responder::performAction now receives a ui::Command instead of a std::string_view. MenuItem and Menu::addItemWithTitle already take a Command. That leaves Pathbar as a string island that would have to convert on the way out to its target. The straightforward fix is to store a ui::Command. setAction then takes one by value and copies it, since there's no std::move to keep. I don't add a string overload for compatibility, because that would keep the untyped path alive. Callers should name a constant instead.

Whatever code in Pathbar sends action_ to target_ on mouse-up probably still needs a look, to be sure it passes the Command straight through. Any call sites that pass a literal selector also need updating. The test should set a Command constant like kPathbarClicked. It should then check that clicking a segment makes the target's performAction receive an equal command exactly once.